The window waits a fixed 300 ms for a medium to answer a check before going on without the answer. That wait should be shorter in normal use. Tests run under a sanitizer on a busy machine need a longer wait, so a slow local disk is never treated as a medium that does not answer.

Today kMediumAnswerBound is a constexpr 300 ms. AnswerWithin uses it as its default bound, which Play relies on, and the folder listing, the index shelf and FormCreate pass it explicitly. Because it is a compile-time constant, nothing can lengthen it for tests. I want to lower the default to 100 ms, but a slow local file read under a sanitizer would then time out by chance, and tests would follow the "medium silent" path where they did not mean to. I am making it a process-wide std::atomic<int>, gMediumAnswerBoundMs, with a MediumAnswerBound() accessor. A default argument is evaluated at every call, so AnswerWithin picks up the current value. The atomic keeps a write in main and reads from any thread well defined. Threading a bound through every caller would be noisier for a value only tests change. kMediumSilentMs stays constant.

Every direct use of kMediumAnswerBound has to call MediumAnswerBound() instead. Play must no longer throw as soon as the shorter bound passes. It should keep polling until kMediumSilentMs before reporting that the medium does not answer. The test main sets the bound to 1000 ms before the tests start. Tests should check that a local file is handled within the bound, while the slow-media tests still hit the timeout on purpose.